In the game recorder, when the play launches the next moving tile on a right answer, that next tile can set off before the right answer is recorded. The right answer then lands on the wrong word, and earlier tries at the first word can be lost. Every answer should be kept with the word it was aimed at, in order, so that the recorded words are true to what happened.

Today GameRecorder keeps a single open word. It holds the word index, m_wordTile, its set-off time and m_answers. openRound() closes that word and opens the next one whenever the room reports a different roundTile. With launchNextOnRight, the room opens the round for tile 1 before the right answer on tile 0 arrives in answered(). So the wrong try on word 0 is flushed early as its own record, and the right answer for tile 0 is filed under word 1 and timed from the wrong set-off. The same race can also catch the game's first tile before begin() runs, so begin() should open the current round if one is already open in a turns mode.

I want to keep the open words in a map from tile to word: the word index, the set-off time and the answers. A right answer goes to the word of the tile it names, because a right answer is by definition that word. A wrong answer goes to the word of the current round tile. A right answer closes only its own word. A plain index cannot be used, because two words can be open at once. At the end, the words still open are closed in the order of their indices, and words with no answers are dropped. The test should show that word 0 keeps the wrong try on tile 3 and the right answer on tile 0, in that order, and that word 1 holds only tile 1. The store also needs to read back both tries of one word, in order.